The selfplay benchmark prints a "played" line with a digest of every card played and a node count. The digest is meant for comparing two builds of the search. A contract's first trick is searched against a clock, though, and when that clock cuts a search short the seat plays a fallback card. The digest then depends on how fast the machine is, and nothing in the output says so. Selfplay should report how many searches were cut short, so that a digest that cannot be compared is marked as such.

Today the timing port wraps every move. In MoveStarted it works out what kind of move this is. In MoveFinished it records the elapsed time under "all" and under the kind, and it adds the search context's Nodes() to the total. Nothing records whether the table's search ran out of time. The search context probably already carries a SearchTimedOut flag, since the other tools now read a TimedOut field from the move report. Here the port only sees the shared TableSearchContext(), not a report. So I reset TableSearchContext().SearchTimedOut to false at MoveStarted and read it in MoveFinished. I still need to check that the flag is not cleared or overwritten between the search and MoveFinished. The reset makes sure a stale flag from an earlier move is not counted again. I count it only inside the branch that times searching moves, because a move that did not search cannot have timed out.

For the output I keep the "played digest=H nodes=N" line exactly as it is when nothing timed out, so scripts that compare runs still match. Only when the count is non-zero do I append " timed-out=T". Splitting the printf into three calls keeps that simple. A hard failure or a separate stderr line is the other option I considered. But a timed-out search is still a legal play, and the deal still reaches its score, so the return code should stay as it is. The header comment has to say what T means and why the digest then compares with nothing. That matches how solve, hillclimb and the benchmark now mark their timed-out results.

A test, or a manual run with a stepping clock if one can be injected, should cover two cases. A run with no timeouts prints the old line byte for byte. A run where the first trick's clock expires prints timed-out with the right count.